The analysis cannot give exact values for many endgame moves. The only endgame tables it consults are Maître's, and those play on past 24 seeds, where the game stops. So they tell only whether a move wins, draws or loses, not by how much, and the analysis has to keep searching. We want the analysis to also take endgame tables that know the captured counts. Within their reach, every legal move's value should then be exact with hardly any search, whatever the side to move and however the captured seeds are split.

Today Analyse holds one shared pointer to a BaseFinales, set through UtiliserFinales. When Developper expands a move, one of three things happens. If the game is over, the final counts give an exact value. If the move is in Maître's tables, they give an outcome and the value is kept on that side of 0. Otherwise the move is searched. Maître's tables do not stop at 24 seeds, so they cannot know the real margin, and positions inside their reach stay inexact. A second kind of table, FinalesComptees, knows the captured counts. I'll add a second UtiliserFinales overload and a comptees_ member beside finales_, and keep the two separate instead of replacing one with the other. Maître still wants its own tables, callers may have only one kind, and the shared pointer to const keeps the object's thread story unchanged. The include of finalescomptees.h goes with it. The header comment also has to change: a value is now exact when it rests on ends the search reached or on tables that know the counts, and the outcome-only rule holds only where Maître's tables alone reach.

In Developper, the counted probe goes before Maître's. It turns the other side's gain into the mover's final margin and sets bas equal to haut. The callers need to pass the new tables too: the app's Analyste and the bench. The tests should check that known endgame values come out the same with no tables, with Maître's, and with both. They should also check that random positions of 2 to 6 seeds, with mixed capture splits and either side to move, give exact values that agree with the solver.